A BDF font that stops before its ENDFONT line still imports today, and its last glyphs are silently lost. Such a file should be rejected as cut short, with the line where it ended, so a user knows the import is incomplete.

The read loop now runs while nextLine() succeeds and the keyword is not ENDFONT. When the bytes run out, the loop ends quietly and the font is built from whatever came before. So a truncated file looks like a good one. I will test ENDFONT at the top of the loop and fetch the next line inside it. If no line comes, I throw Failure with Cause::BdfNotEnded and the current line_. Because the header branch would now also see the ENDFONT line, I guard it so ENDFONT is never handed to header(). I am not adding a separate check after the loop, since the loop is the only place that knows input ran out early.

Separately, the size limit here repeats what other importers do, so I call the shared requireImportSize. I also move the state/failure.h include into sorted order. Tests should cover three files. A complete BDF still imports. One with no ENDFONT fails with BdfNotEnded at the last line. One cut inside a glyph also fails, probably at the same cause, though that depends on what glyph() does when lines run out and still needs a look.